The playback loop has to drive an offline rip that reads movie slots and frames without an audio device, as well as live playback. Today it always calls the stock slot reader, so a rip cannot supply its own reader. When the display has shown every slot and is only waiting for the last sound to finish, it spins hard on the CPU. It can also call the reader again after the audio side has already reached the end. A damaged slot that claims more sound than its buffer holds can stall the audio fill for good. Playback and ripping should both finish cleanly in all of these cases.

Right now `prefill_ring`, `fill_audio` and `display_pass` each call `read_next_slot` directly. A ripper needs its own reader, for example one that treats a call which neither fills a slot nor sets `at_end` as the end, so it never waits on a slot that will not come. I want one optional reader hook in `playback_hooks`. When it is null, a small static `read_slot` helper falls back to `read_next_slot`, and every call site goes through that helper. Going through one helper is cleaner than wrapping the reader separately in each caller.

In `display_pass`, once `at_end` is set and `slots_read` no longer exceeds `audio_slot`, the loop does nothing but re-read `slots_heard` and `shown_slot` until the audio catches up or `running` drops. That is a busy spin. I'll track whether the pass stepped a slot. If it didn't and we are at the end, the pass calls an optional wait hook, which the SDL player sets to `SDL_Delay(1)`; a null hook keeps the old behaviour. There is a second problem: `at_end` is checked before `lock_reader`, and the audio callback may hit the end while this thread waits for the lock. So I check `at_end` again inside the lock before reading.

In `fill_audio`, a damaged slot with `sound_left` larger than `sound_capacity - start` got `n` clamped to `sound_capacity - start`, but `sound_left` stayed positive. The slot then never advanced and the loop could spin with nothing to copy. Clamping `sound_left` itself into `[0, sound_capacity - start]` before taking `n` fixes that. The advance test becomes `== 0`, because the value can no longer go negative. Tests should cover three things. A slot whose `sound_left` exceeds capacity must still advance. A reader that makes no progress must not hang a rip. A drain with a null wait hook must still terminate.